The program's entry point and its screenshot/demo harness are tied to the full main form class. They reach into its menu buttons, paint page and colour panel, and they share program-wide mutable variables: the "main form is ready" flag and the language ID and language file name. Any change to the form's layout spills into those callers, and any code can flip the readiness flag. The wanted outcome is that startup, instance activation, session end and the harness talk to the main window through a small, stable surface. The readiness state should belong to the window itself. Startup, close, activation and demo behaviour must stay exactly as they are now.

Today `orb::MainFormReady` is a namespace-level bool defined in this file. `FormCreate` sets it at the end of creation. `FormCloseQuery` clears it before freeing the data, and `FormDestroy` clears it too. `closeEvent` reads it, and so does the activation lambda in `main`. `LngFileName` and `LngID` are plain globals: `FormCreate` assigns the file name directly, and `FormShow` and `HelpSBtnClick` read them. `main` builds a `TMainForm` on the stack. The harness's `RunDemo` calls `form.MenuSBtnClick(form.Main->MainPaintSBtn)` and walks through `form.Paint->Colour->...`. `FormShow` also sets `AboutBoxShowHook` with a lambda that reads the global file name.

The problem is coupling. Both callers include the form's header and depend on its internals. The readiness flag is writable from anywhere, although only this class should own it. I want one abstract window interface that holds only what the callers actually use: the widget itself, whether creation succeeded, whether the form is ready, activation by a second instance, session ending, a way to silence the music, navigation to a named page, and access to the paint page for the demo. A factory in this file returns it as a `unique_ptr`, so `main` never names the concrete class. I could instead leave the global and add accessors on `TMainForm`, but callers would still need the whole form header. Since the interface exists anyway, the flag becomes the member `mainFormReady_`. `Activate` and `SessionEnding` become overrides, with their bodies unchanged.

`GoToPage` takes a page name. For "History" and "Paint" it must go through `MenuSBtnClick` with the matching main-page button, because that is the route the demo already uses and it runs the menu logic. Any other name goes straight to `Notebook->SetActivePage`. `Silence` just presses `SoundSBtn` down through `SetButtonIsDown(true)`, which probably stops the music the same way a user click would.

One edge case is the activation held back during the pause at exit. The flag is cleared in `FormCloseQuery` before `data_.Free()`, and the activation lambda now asks `form->MainFormReady()`, so a late activation still cannot bring the window back. `closeEvent` keeps its guard on the member. Lifetime stays scoped: the `unique_ptr` lives in the same block the stack object did. The close callback captures a `QWidget&` rather than the interface, and `commitDataRequest` still uses the window as its context object. With the language state moving behind accessors and setters (`SetLngFileName`, `LngID()`, `SetLngID`), the About-box hook no longer belongs here. I still need to check where the About box gets its language applied so it keeps being translated. Cleanup in `main` should go through a single free function instead of checking `AboutBoxAlive` and deleting the box directly.

Several other places have to change with this. The header gains the interface base and its overrides and drops the `extern`. `main` switches to the factory and `SetLngID`. `RunDemo`, `RunUnattended` and `AttachHarness` take the interface, and the harness includes the paint page and paint panel headers itself. Every remaining reader of `LngFileName` and `LngID` has to move to the accessor form.

Tests should pin down the following. A screen below the minimum still reports `Created()` as false and gives exit code 1. `MainFormReady()` is false until creation finishes and false again once the close query has run, and an activation after that point is ignored. `GoToPage("Paint")` leaves a live detail window with a picture, just as the button click did. An unknown page name selects that notebook page directly. `Silence` leaves the sound button down. Finally, the unattended demo's screenshots and BMP output should come out the same as before.